Verifying a signed message should report the certificates the message carries, in addition to its signer and content. Callers could then see and use the chain that came with the message without having to parse it a second time. Today the verified result holds only the signer and the body, so those carried certificates are lost. The body of a message that carries its own content should also be returned as it stands in the message, with no extra copying step.

Right now Verify sets up an output memory BIO and passes it to CMS_verify. CMS_verify writes the carried content into that BIO, and the body is then read back out of it with BioContents when there is no detached content. When a detached span is supplied, the body is copied from that span instead. The VerifiedMessage that comes back contains only the signer and the body. I plan to pass a null output to CMS_verify so it only performs the check. After the check succeeds, I will copy the content a single time: from the detached span when there is one, and otherwise from the eContent octet string that CMS_get0_content returns. Both the pointer to the string and the string itself can be null, for example when a signed message has no content at all. In that case the body stays empty and nothing is dereferenced.

For the carried certificates, CMS_get1_certs gives back an owned stack. I will wrap each entry with Certificate::FromX509, skip any entry that does not convert, and then free the stack with sk_X509_pop_free. I assume FromX509 copies or up-refs the cert rather than taking ownership of it, but that still needs checking. VerifiedMessage needs a new vector member, and every place that builds or destructures it needs a look. Tests should cover three things: an embedded-content message whose body matches the signed bytes, a detached message, and a message that carries several certificates, where those come back in package order.